Windows that the Win32 backend opens always carry the generic Windows application icon in the title bar and the taskbar. This holds even when the program ships its own icon. A program with an icon resource should show that icon. Programs without one should still get the standard icon.

Right now the Win32Backend constructor registers the form window class with wc.hIcon set to LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, so every form looks generic no matter what the executable embeds. After registering, the constructor clears hIcon before it sets up the control class, so controls have no class icon. I'll leave that part alone. The form class is the one that needs to change.

The fix is to try LoadIconW(inst, MAKEINTRESOURCEW(1)) first, which looks for icon resource 1 in the module the backend already has as inst. If that returns null, fall back to the system icon. Probing at runtime means a program with no resource still works and gets the same icon it gets today. Using ID 1 is a convention, and I'll state it in a comment.

To test it, build once with an icon resource 1 and check the title bar and taskbar. Then build without one and confirm the generic icon still shows.